Clicking or hovering over a filter curve sometimes picks the wrong curve. One case: a click on the dip of a narrow EQ-3 at 13.96 kHz asked to delete EQ-1. Filter curves have only a few points per decade, so a narrow filter's steep lines run far from every point. Hit-testing measures distance to the points alone. It should measure distance to the line actually drawn between them, so the tooltip and delete act on the curve under the pointer.

CCurve::DistanceTo currently loops over ClippedCount() points and returns the smallest hypot from (x, y) to each canvas point in m_pPt. A narrow spike has two long steep pieces with no points along them, so a pointer on the dip can be nearer to some other curve's points than to this curve's own. I will make it measure distance to the polyline Draw draws instead. For each consecutive pair of points I take the distance to that segment with DistanceToSegment, clamped to the ends, and keep the minimum. A single-point curve has no segment, so it keeps the point distance. With no points the loop never runs and the result stays DBL_MAX. The header comment changes to describe this.

In the curve tests I use a three-point tent laid out from (100,100) through (200,900) to (300,100). I check zero distance mid-piece and on the apex, and the perpendicular distance under the apex. I check that points beyond each end are measured to the end point, and I add a single-point case. A view-level test covering narrow filters at several window sizes is also needed.